Formatting across the sources has drifted from the project's clang-format style, and the test file for HSL adjustment is one of the offenders. The colour table in the Colours() helper has uneven column padding. One trailing comment does not line up with the comments around it. One short loop is broken across two lines even though it fits within the column limit. Please bring this file, along with the others, into line with the formatter's output, so that running the formatter is a no-op and later reviews show only real changes.

The test file works as it stands, but its layout is not what the configured formatter produces. In Colours() the nine Rgba initialisers sit in a three-by-three grid whose padding does not match what the formatter gives. In HueTurnsHalfWayEitherDirection, the comment on the line declaring third is not aligned with the two trailing comments directly above it. In SaturationAndLightnessExtremes, the for loop whose body is a single EXPECT_EQ is wrapped onto two lines. The formatter's column limit is probably wider than whoever wrote that line assumed, because the formatter keeps it on one line.

I want the formatter's exact output here and not a hand-tuned version of it. Anything else would be reformatted again on the next run and bring the drift back. The same pass covers the other sources: wrapped signatures are joined, short case labels go on one line with their return, if/else bodies move onto their own lines, and includes are sorted. So this file is just one part of a whole-tree reformat.

No behaviour changes. The colour values, their order, the picture built from them and every expectation stay identical; only whitespace and line breaks move. There is nothing new to test. The check is that the existing tests still pass unchanged, and that running the formatter over the file a second time leaves it untouched. I should look over the result for any place where alignment makes an expectation harder to read, but nothing here looks like it does.